When a missing profile file is replaced by a damaged save-before read in its place, some players can end up listed as "unchecked" instead of as read from the save before their last change. Every player from that reading should be reported as saved before, with the unplaced damage reported alongside.

Today `tellSavedBefore` builds its `told` set from four lists: `savedBeforePlayers`, `damagedPlayers`, `mendedPlayers` and `uncheckedPlayers`. It then names each untold player as saved before. The reading's `tell` is about to name a player read from the file that the save before does not hold as read unchecked whenever `report.unlocated` holds, even with no save before beside it. A save before read in place of the missing file will therefore often arrive with unchecked names, and those players would never be told as saved before. That is misleading. There is nothing to check them against, and everything this path gives comes from the save before anyway.

So I clear `uncheckedPlayers` at the start and drop it from the `told` sources. Those players then fall through to the saved-before telling. Players already named damaged or mended stay where they are, because their loss or unsure mend is the more specific news. The unplaced damage should still be told beside; I think `unlocated` carries it, but I need to check that. A test should read a damaged save before in place of a missing file and pin down three things: `uncheckedPlayers` ends up empty, each player is named once, and unlocated damage is still reported.